The TLS listener tests make their key and certificate through the product's own certificate-making code, called from SetUp and again in the test that checks startup is refused without a usable certificate or key. The tests therefore depend on the code they sit beside, and a fault there could hide or fake a listener failure. The tests should get their PEM material from test-only certificate helpers instead. Key files must still be written owner-only, as a real key would be.

Right now TlsListenerTest::SetUp fills a CertificateRequest for "localhost" and "127.0.0.1", valid from an hour ago until a day from now. It then calls makeSelfSignedCertificate, which writes the key and certificate files itself. RefusesToStartWithoutAUsableCertificateOrKey does the same again to get a second, unrelated key in another folder. Both tests reach into Certificates.h, the production generator. That makes the listener tests hostage to its behaviour, including how it sets file modes. The neighbouring HTTPS process test is moving to TestCertificates.h too, so these tests should use the same source.

The test helpers return PEM text in a TestCertificate rather than writing files. So I need a small writePem that writes the text in binary mode and sets owner_read | owner_write. The listener probably checks key permissions, and the refusal test deliberately copies key and adds others_read to get an "open" key. If the base key were left group- or world-readable, that contrast would break, and the normal start might be refused. I'll use writePem for the certificate as well, for simplicity. makeSelfSignedTestLeaf({}) with a default request should be enough, but I still need to check that its defaults cover 127.0.0.1 and a current validity window, since the old request set both explicitly. In the refusal test only the other key is needed, so the unused otherCertificate path goes away.

The existing tests are the check. HTTPS start-up and connections to 127.0.0.1 should still succeed with the new material. The refusal test should still reject the mismatched key and the open key for the same reasons as before. If it starts failing for another reason, such as the certificate's names, that points at the helper's defaults.